The source isn't formatted consistently, and a pass of the project's formatter would rewrite these lines. The kListingFonts table in this file has manual column padding that the formatter realigns, and a long range-for over the company field names in insertShippedRows runs past the line limit. I want this file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future changes show only real edits.

At present, kListingFonts is laid out three entries per row. Someone padded the first column by hand, so "ENTRADAS", "AP" and "LIBRO" carry one more space than the formatter's alignment gives them. In insertShippedRows, the loop that sets each company field (NOMBRE_FISCAL through NZENTRA) to an empty QString sits on a single line. That line is longer than the column limit the formatter enforces. Neither problem changes what the code does. They only matter because running the formatter would churn these lines in some unrelated later change.

The fix is to take exactly what the formatter produces. I'll tighten the padding in the font table and break the loop header after the colon, with the braced list on a continuation line. I don't want to rewrite the loop some other way, such as a named array, because this task is whitespace only. The same formatting pass probably touches other files too, such as the listing-tab and counter tables, the table definitions and a test's expected lists. No test can pin down whitespace. What needs to hold is that the code still compiles, the existing tests still pass unchanged, and running the formatter again leaves the file as it is.